A hostile PDF can make the reader hold strings and long names whose total size grows with the square of the input, for example by nesting objects inside one another's strings or by pointing many entries at one position. Today no load ceiling bounds those bytes. The load should end with a distinct error once they pass a ceiling proportional to the input and the decoded object streams, and that error should report the ceiling it passed.

The reader error struct has kinds for open strings, too many values and nesting depth, and `held_values` tells how many values were held. Nothing reports a limit on the bytes of strings held. The loader's `hold` already sums a `HeldCost`. Once that cost also counts string bytes, the loader needs an error kind to end with, `TooManyStringBytes`. The caller turns it into a `bound_exceeded` refusal and quotes the ceiling, so the error has to carry a `limit` field. I don't reuse `held_values`, because a byte ceiling is a different quantity, and a separate kind keeps the message apart from `TooManyValues`.

The ceiling is computed as inputs times the input plus the decoded object streams, plus a base. It has to saturate instead of wrapping, so `limit` can read UINT64_MAX. Tests should run every load mode, plain or qpdf parser and strict or lenient. They should check that a string in a small Flate object stream counts against that stream's decoded size, that the load ends exactly past the boundary, and that extreme values do not overflow.